The panel and key tests reach the shell's globals (init, paused, do_fill, white_sprouts, button_is_held, save_defaults and the font) only through a Shell() accessor of references and a PressKey wrapper. These exist only so test files avoid including app/app.h. The engine tests do the same through Flags(). Tests should read and write the real globals and call HandleKey directly, so the tests match the shell's own names.

Right now a helper file includes app/app.h and builds a static ShellFlags of references to init, paused, do_fill, white_sprouts, button_is_held, save_defaults and fFont. It also wraps HandleKey as PressKey. Its header comment says this keeps app/app.h out of the gtest files. The cost is a second set of names: tests write Shell().pause where the global is paused, and Shell().font where it is fFont. Every new flag also has to be threaded through the struct. I would rather include app/app.h in each test file that needs it and use the globals by their real names. Before I drop the indirection, I still need to check that app/app.h compiles cleanly alongside gtest.

In the panel draw fixture, SetUp should create and load fFont directly, and TearDown should delete it and null it. The question-face test sets save_defaults directly. The key tests, poll tests, canvas tests and growth tests change the same way: Flags() and Shell() go, and app/app.h is included. Once Shell() and PressKey are removed, the helper keeps only ResetPanelState, so its comment needs rewording. The tests' assertions stay as they are. Only how they reach the state changes, and the existing expectations already pin the behaviour down.